When the settings file exists but cannot be read at the moment the terminal starts, for example because another program is writing it, the terminal treats this as a first start. It shows the host dialog and switches on administrator mode. The settings are then saved with the defaults, and the administrator password is lost. The terminal should instead wait briefly for the file. If it is still unreadable, it should refuse to start. Three more things need fixing. Rebuilding the frame must keep the toolbar buttons' keys and enabled state. Port work must keep flowing while a menu or dialog is open. Shutdown must not handle serial input meant for fields that are already gone.

Today `CreateMainWindow` calls `ReadSettingsFile` once. Any failure is taken as a first start: `RunHostOptionsDialog` runs and administrator mode is set. A file that exists but is briefly locked is handled the same way as a missing one. I keep the first-start path only for a missing file. A failed read is retried while `FileExists` still reports the file, up to `kSettingsReadAttempts` tries with `kSettingsReadWaitMs` between them. The loop stops early if the file disappears. After the loop I check `FileExists` again. If the file is there but still unreadable, `CreateMainWindow` returns false, so the terminal does not start on defaults. If the file was deleted during the wait, this falls through to the first-start path, which is the right reading of that case. Retrying forever is not an option, because that would hang start-up behind a program that never lets go of the file.

The port needs regular chances to do its window-thread work, and I call `port->OnWindowThreadIdle()` for that. My guess is that this drains what the read and connection threads queued. It must run both from the program's own loop and from modal loops. For the own loop, `OnCreate` registers an idle handler on `gMessageLoop`. For menus and dialogs, which run their own loops and send `WM_ENTERIDLE`, the same call goes into `Dispatch`. `OnDestroy` clears the idle handler so nothing calls into a port that is gone. I still need to check that `SetIdleHandler` exists with this signature and when the loop actually calls it.

Shutdown order changes too. The old comment closed the serial port first because its read thread used the pages. The read thread now only posts to the window, with `UM_SERIALIN` handled by `OnSerialIn`. That means `session->Stop()` can go first, since it still serves the connection thread's sent calls so that neither thread waits on the other. After that, `CloseSerialPort` runs and `serialInput` is reset, so queued input is dropped before the session, the pages and the terminal are destroyed. I need to confirm that `serialInput` is the member holding that queue, and that `CloseSerialPort` itself discards posted input, as its new header comment says.

`OnSetFocus` reads `terminal->CurrentPage()` and the current field. Other threads may touch that state, so I take a `CStateTurn` on `port->state` first. I also return early when there is no terminal, instead of only guarding the page lookup.

For the toolbar, `MakeToolBar` currently replays `toolBarLabels` onto a new toolbar. That restores label texts but probably not the keys or enabled state the host set. I replace the array with `CToolBarKeys toolBarKeys`, which is handed to the `CToolBar` constructor. `RebuildFrame` copies `toolbar->Keys()` into it before resetting the toolbar. When toolbarsize is negative there is no toolbar, and `toolBarKeys` keeps the state by itself. `OnToolBarLabel` now receives the text in `lParam`, and it will need to update `toolBarKeys` when no toolbar exists. That still needs a look in the message-handling file.

Tests should cover three cases. First, a settings file held open exclusively past the retry window must make `CreateMainWindow` return false, with the file unchanged and no administrator mode set. Second, releasing the file within the window must read the file normally. Third, a missing file must still show the first-start dialog. A further test should check that a frame rebuild after the host enables buttons keeps their keys and enabled state. Another should close the window while serial input is queued and check that nothing reaches fields that have already been destroyed.